The small-workspace setup (440 x 440 pattern, 6 x 5 "x.png", a shifted four-node mesh) and the expected piped progress text live privately inside the correction driver tests. Other test files need the same fixture, so both should become shared test helpers.

Today the Correction_Driver fixture builds its workspace in makeWorkspace. That method writes a mesh whose four nodes sit at the corners of the 24 x 20 enlarged image. Every map is a (200, 200) shift, and the triangle records alternate between two index triples. It also writes a 440 x 440 pattern and a 6 x 5 "x.png". A file-local progressOf reproduces the "\r%d %" progress lines and appends "\r100 %" when the loop stops short of 100. Neither can be reached from outside that test file. A new check, probably one around the 8-bit, 3-channel guard in morphPara, would need the same sound workspace and the same expected output. Copying them would let the two fixtures drift apart.

I move both functions into the shared teste helpers, next to writeMesh and pictureOf. I declare them in this header with a comment saying what the workspace contains. makeWorkspace becomes a one-line call, and the existing expectations switch to teste::progressOf. The behaviour must stay byte-identical, so the existing driver tests should keep passing unchanged. That includes the 64-record case that runs without a prompt.